The product's name and maker details are hard-coded where they are used. The records code spells out the suite folder name on its own, and the window code keeps its own copy of the maker's web address. Renaming or rebranding the product means hunting down every copy, and a missed one leaves records in a folder that no longer matches the product. These identity strings should live in one shared place.

Today the records code has its own kSuiteFolder constant, used for two things. FormatRecordsFolder formats it between separators to build "<base><sep><suite><sep>records". kRecordsSuffixLength is derived from sizeof(kSuiteFolder) plus sizeof(kRecordsFolder), and each terminator counts as one separator. Meanwhile the window header defines kMakerWebAddress next to the window class name. I am moving the product name and the maker address into one shared product-names header. The records code then uses kProductName in both places, and the window header includes the shared header instead of defining the address itself.

The suffix length relies on sizeof, so kProductName must stay a char16_t array, not a pointer or string view. Otherwise the length check in FormatRecordsFolder, which compares the formatted length with TextLength(baseFolder) plus the suffix, quietly goes wrong. The folder name should probably stay the same so existing records are still found, and the comment still documents that layout. Other users of the removed constants still need a look. A test should check that the built path is exactly base, separator, product name, separator, "records". It should also check that FormatRecordsFolder returns true when the capacity is enough and false when it is too small.